When a store to the PACS fails, telling a refused SOP class apart from other non-retryable failures depends on matching the wording of the error message. That is fragile. The kind of connection failure should be reported explicitly. Each case should then be handled on its own terms, and an association rejected over AE titles should be reported as a rejection that is not retried.

Today Connect reports failure through a bool retryable flag. StoreFile then looks for the words "none of the services" in the reason text to decide whether to rewrite it as "does not accept the SOP class". That ties behaviour to message wording. It also folds the rejected-association and no-acceptable-presentation-context cases into one false. I want Connect to say why it failed: unreachable, rejected (AE titles) or no service. StoreFile then sets retryable only for unreachable and rewrites the reason only for no service. Echo and QueryWorklist just pass the new out-parameter and keep returning LUMORA_E_REMOTE. I also drop the unused local string in PrepareScu.

The existing refused-SOP-class test already covers the no-service path. I am extending it. It stores a fresh file to the PACS under a called AE title it does not answer to, "NOTORTHANC". It checks that the outcome is not stored and not retryable, and that the reason contains "rejected". This pins down that a rejection keeps the AE-title message and is not mistaken for a missing service.